The daily check of ZUNO's forces in a country is one long routine. It handles the country's own reaction and also the relief by other countries when it has no army left. I want these two parts separated so each reads on its own, with no change in game behaviour.

Today checkZunoForces works out ch1 from zunoweaponlevel against weaponlevel, and ch2 from the nuclear levels. It may call attackZUNO and return. If weaponlevel is still positive it returns. Otherwise it falls into a loop over getWorld()->getCountryList() that skips countries in the war list and lets the rest send armies or fire missiles. The World pointer is fetched at the top, but only that loop uses it. I plan to move the loop into its own private member, declared in the class next to checkZunoForces, and fetch the World pointer there. The early return becomes a guard: call the new member when weaponlevel <= 0. That is the exact complement of the old `> 0` return, so the branch is the same.

I also want a comment that says who takes part: every country not at war with this one, including itself. A test should pin that a country with zero weaponlevel still gets relief from the others, that one with a positive level gets none, and that the attackZUNO path still returns before any relief.